A date typed with the month in letters, such as "12 Nov 12026" or "Nov 12, 1500", is not checked for a year the books cannot hold. The reader simply refuses it. It should be told as a year out of range, just as "12/11/20266" is, so the person learns why it was refused.

Today writesYearOutOfRange only judges text with three numbers. Anything else, including a month written in letters, falls to the readers, which refuse the date through isBookDate without saying the year is the problem. Elsewhere, quick entry and the invoice and payment sheets are moving to tell a day outside the books' years apart from a day that is no calendar day. So text with a month in letters should be judged too, not left out. Such text carries exactly two numbers, the day and the year, and they can come in either order: day first in "12 Nov 12026", day then year in "Nov 12, 1500". I want both orders judged by the same rules already written for three-number text: five or more year digits, a three- or four-digit year below kFirstBookYear, or a minus sign.

A one- or two-digit year still stands for a held year, and text with other counts of numbers, like a date with a time, stays unjudged. I am not sure yet how to tell the day from the year when both are short. Probably it does not matter, because a short year is always held. Tests should pin down that "12 Nov 12026" and "Nov 12, 1500" are flagged, that "Nov 12, 2026" is not, and that a letter-month date followed by a time is still left to the readers. The header comment has to describe the two-number case.